The straight-versus-fast benchmark only compares the two paths per primitive, using whatever time the last reported run left behind. That figure is noisy, and nothing relates it to how fast the canvas can be filled at all. It also never measures the case users actually notice: the fractal tree pattern's first render, including on a HiDPI screen. I want that first render timed at both sizes and both pixel ratios, and the summary to report medians and show how far each fast path is from the fill floor. This should match the other benchmarks' reporting so their numbers can be read together.

Today the file defines its own `Collector`, a ConsoleReporter subclass that stores `GetAdjustedRealTime()` for every run in a map keyed by `function_name`. Every run overwrites the previous entry under the same name. With repetitions, the summary therefore shows whichever row came last, not a stable central figure. The summary prints straight ms, fast ms and their ratio, and `main` calls `benchmark::Initialize` and `benchmark::Shutdown` itself. Another benchmark file is moving to shared helpers: a median-based reporter and a plain fill of the canvas timed apart as a floor. This file should report the same way rather than keep a private collector.

I'll drop `Collector` and use `benchcommon::MedianReporter` with `benchcommon::runBenchmarks` and `benchcommon::printSummary`. Initialization and shutdown probably move into `runBenchmarks`, and I need to confirm that before removing the direct calls. If it returns non-zero, `main` returns that code and skips the summary. The per-primitive table now takes `medianMs` for the straight and fast names. It gains an "x floor" column from `medians.ratio` on the fast name.

The ratio may be absent. It can only exist if `runCase` reports a paired floor the way the levels benchmark does, and I still need to check that it does. When it is missing the column prints 0.0 rather than dropping the row. A row is skipped only when either median is missing.

The bigger addition is the fractal first render, which exercises the primitives as the pattern does the first time it draws. `fractalRender` builds a new picture of device pixels and sets the device pixel ratio. It takes W and H from the context, so at ratio 2 the logical size is half while the pixel count stays the same. It places the fourteen trees at the pattern's positions and angles, with length 57 times W/1920. It draws with the pattern's colour at depth 12, or 13 when HiDPI. Seeding the random generator with 11 each time keeps the work identical across iterations. The coordinate table is transcribed by hand, so I should check it against the pattern's own drawing code. The dot-focus glyph grid under the trees is deliberately left out, and the comment says so, so the number isn't mistaken for the whole pattern.

To make each iteration a genuine first render, `fractalFirstRender` calls `platform::clearUpperVectorState()` before every draw, so no cached state from the previous iteration carries over. It registers one benchmark per size and per ratio, named "fractal_first_render/<size>" with "/hiDPI" appended at ratio 2. It uses millisecond units, `MinTime(0.3)` and real time, since the kernels may use threads and CPU time would understate the cost. Building the name as a std::string before `RegisterBenchmark` is fine, because the library copies it. These runs don't fit the straight/fast table, so they appear only in the standard output and `printSummary`.

The benchmark doesn't prove correctness. The new scaled fractal test in the test file does that job. It covers depth 13 on pictures at scale 2 and 1.5, where pens widen past a device pixel, and requires the fast and straight paths to produce identical pictures. In the benchmark itself, what matters is that the same work repeats every iteration. The fixed seed and the cleared vector state give that. `DoNotOptimize` on `constBits()` keeps the drawing from being elided.